The death test where the child has no file descriptors left and must fail to get a socket breaks under sanitizer builds. The sanitizer needs descriptors for its own checks and may print a report before the child's outcome line. That extra stderr output makes the test fail even though the client behaved correctly. The test should pass as long as the child's output ends with the expected outcome.

In FailsWhenTheSystemGivesNoSocket, the child lowers its descriptor limit, tries to open a connection, prints the caught exception's className and message joined by a pipe, and exits with code 0. The expected pattern is anchored at the start and end, so the child's stderr has to be exactly "EIdInvalidSocket|Cannot allocate socket." A sanitizer running in that child also wants descriptors. It can write its own warning to stderr first, and then the leading anchor no longer matches.

I'd rather not strip the anchors altogether, because the outcome should stay pinned to a whole line that ends the output. So I allow the match to begin either at the start or right after a newline, and I keep the end anchor. Whatever the sanitizer prints before it is tolerated. The exit code and the exact class and message are still checked. I'll also reword the comment so it says why the anchor is loosened.